Several tests build the same fixed local timestamp (25 March 2011, 14:05:09) by filling in a std::tm by hand and calling mktime, with the year-minus-1900 and zero-based month offsets spelled out each time. This duplication is error-prone and hard to read. Each test should state the date plainly, in one readable line, through a shared helper.

In this test file, MarchTheTwentyFifth zero-initialises a std::tm and sets tm_year to 111 and tm_mon to 2, which encode 2011 and March. It sets the day, hour, minute and second, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns the result. A GUI test that checks the screenshot filename cap20112503_140509.bmp builds the same block inline. Those offsets are exactly where a reader or writer can slip.

I'm replacing both copies with one LocalTime(year, month, day, hour, minute, second) in a support header. It takes a real calendar year and a one-based month and does the offset arithmetic and the tm_isdst = -1 once. MarchTheTwentyFifth stays as a named wrapper, so the code that calls it doesn't change. The helper must return the same time_t as the old code, or the expected filenames in these tests will break. A small test that checks LocalTime against a hand-built mktime result would pin that down.